Several test files no longer match the project's C++ formatting style. Some lines run past 80 columns, the standard headers are not in alphabetical order (thread sits before random), and some switch cases put the label, the statement and the break on one line. Each edit near these spots makes the formatter churn unrelated lines, which clutters reviews and hides real changes. Reformat these test sources, including the page scanner tests, so they match the style the formatter produces. No test may change what it checks or how it behaves.

The page scanner test file has drifted from the house style in a few specific ways. The include block has <thread> between <optional> and <random>, out of alphabetical order. Many lines go past 80 columns. These include the EXPECT_EQ calls that build a std::vector<std::string> inline, several fs_.AddFile calls whose page text continues on a second line, the case-flipping ternary in the random-site test, and the signatures of ThreadsLog::ListFolder and ModificationTime. The switch in the random-site generator and the one in EventLog::LinkMet also put several case labels, statements and breaks on a single line. The sibling test files have the same kinds of problems, such as an over-long executable_path assignment, a one-line for loop in CountOf and a packed kNames table. So this is one formatting pass across all of them.

The real cause is that this code was written or edited without the formatter run afterwards. I'll apply the formatter's output as it stands rather than tidy by hand. That way the next automatic run gives no diff, and the wrapping points are the formatter's own. That is the only thing that keeps the noise away. Hand-picked breaks would just be rewritten later. That means some results look a little odd, like the Entry helper in the run-driver test breaking right after the "<changefreq>" literal, or kNames going to one name per line. I accept those instead of fighting the tool with exceptions.

Because this is meant to change nothing, the risk sits in the literals. Adjacent string literals split across lines must join to exactly the same bytes, and that holds when only the break between literals moves. Escapes like \" and \0 have to stay inside the same literal. This matters most in BinaryAndBrokenPagesAreData, where "x\0y.htm" is cut short at its embedded NUL when appended, only because of how the literal is written. Rewrapping the + chain there only changes where lines break, not what is concatenated. The same applies to the test pages built from "<a href=...>" pieces in ListsWhatTheLinksFind, TellsWherePagesAndLinksStand and the event-order tests, and to the r.htm refresh page with its "\n" between the meta tag and the anchor.

The macro calls need a look as well. EXPECT_EQ splits its arguments on commas, so the braced vector initialisers must stay wrapped in their extra parentheses after reflowing. I'll check that every such call still has them, including the ones that now break right after "EXPECT_EQ(". Trailing comments in the AnchorWalk case table move a little as alignment changes. They have to stay on the same entries they describe, for example the one about "<a " inside a tag being skipped. Splitting the case bodies onto their own lines leaves the switch's fallthrough of cases 0 through 2 the same. Each break also stays with its own case.

Moving <thread> below <string> can't change meaning, since these are independent standard headers. Lambdas like the one in Hrefs and in ReferenceCrawl get folded onto fewer lines. They keep their captures and bodies, and still pass each std::string_view into hrefs.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing tests in all the touched files still build and pass as they did. That includes the randomized MatchesThePlainDepthFirstCrawlOnRandomSites comparison, whose generated sites depend on the exact page strings. Running the formatter again over these files should also give no further changes. If the project has a format check in its build, that is probably the guard against drifting again.